When a process using ORACLE_TEMP_DIR is ended by a signal such as SIGINT or SIGTERM, its destructor never runs. The private temporary directory and its files stay behind under TMPDIR or /tmp. These directories should also be cleaned up when an end signal ends the process.

Right now ORACLE_TEMP_DIR makes its directory with mkdtemp and removes it with std::filesystem::remove_all in the destructor. A signal that ends the process skips destructors, so the directory leaks. The pipe-directory code already deals with the same problem. It registers an action through thr_on_end_signal, and that action lists the directory with getdents64, unlinks each entry, then calls rmdir. It uses only system calls because the handler may not allocate. remove_all allocates, so it can't go in the handler. Rather than copy that loop, I'll move it into the thr end-signal module as a shared helper and have the pipe-directory action call it. ORACLE_TEMP_DIR then registers its own action, passing m_path.c_str() as the long argument.

I store the handle in m_on_end, defaulting to -1 when mkdtemp fails. The destructor calls thr_forget_end_signal before remove_all, so a signal arriving during teardown doesn't act on a path being freed. I still need to check that forgetting -1 is harmless. The handler removes only the files directly inside the directory, not subdirectories. The header comment should say so, since rmdir will fail if nested directories exist. A test should kill a child holding a temp dir containing files and check that the directory is gone, and also check that the pipe-directory cleanup still works.